The canvas tests leave several behaviours unchecked that real drawing depends on. Coordinates read from damaged files can sit anywhere in the integer range. Today they can overflow when the viewport origin is added, so a figure lands in the wrong place or the program stalls. We also have no check that inverting a region twice restores the pixels. A canvas wrapped around a caller's existing painter should leave that painter's pen and clip as it found them. The screen's device capabilities should report a real resolution. Each of these needs a test that pins it down.

The canvas turns logical coordinates into device points by adding the viewport origin to a QPoint, in integer arithmetic, in MoveTo, LineTo, PolyBezier and the index polygons. drawBoxFigure builds a normalized QRect from the two corners, translates it and takes width minus one. With corners at INT_MIN and INT_MAX, adding an origin of (5, 5) overflows, and so does the QRect width. A damaged file that asks for such a rectangle gets undefined arithmetic instead of a shape cut off at the device edge. The region code has the same exposure when it builds ellipses and polygons across the whole range. The region tests now cover that separately.

The canvas fix is to do the origin sum in double and build box figures from two QPointF corners normalized as a QRectF. I prefer this to clamping the inputs to some arbitrary limit. Clamping would change where legitimately large figures sit and would need a threshold chosen by guesswork. Doubles carry every int exactly, and painting then clips naturally. In the canvas test I set the viewport origin to (5, 5) and draw Rectangle from INT_MIN to INT_MAX with a black brush. The whole 40 by 40 surface must be inked. GetPixel at INT_MAX must return kInvalidColor rather than wrap around. I also set a font of height INT_MIN and expect the text metrics to report a positive height. A TextOut at the extreme corner must not disturb the result. These checks cover the font and text paths, which probably do their own integer work and still need a look.

For InvertRgn I fill a 10 by 10 square with (0, 128, 255), then invert an ellipse region from 0,0 to 20,20. The white point at (15, 10) inside the ellipse must turn black. The filled point at (5, 5) must turn into its complement, (255, 127, 0). A second inversion must give back white and the original colour exactly, so the inversion has to be a pure per-channel complement with no rounding.

A canvas built on a borrowed QPainter must report the painter's existing clip through GetClipBox. IntersectClipRect must narrow that clip further. Once the canvas is destroyed, the painter's pen colour and clip bounding rect must be back to what the caller set. The ink from a full fill must land only in the intersection of both clips, with bounds QRect(0, 5, 10, 15). This pins down the save-and-restore behaviour and the fact that the canvas intersects with the clip it inherits rather than replacing it.

Finally, DeviceCaps gains a screen() query that reads the primary screen's logical DPI, size and depth when a QGuiApplication exists, and otherwise returns the defaults. The test asks for positive horizontal and vertical logPixels, raster set and printer unset. For that to hold in a headless run, the default DeviceCaps probably has to carry sensible DPI and raster values, and I need to confirm that. The test file needs QPainter and climits included.